The screenshot program run by scripts/screenshots.sh covers the main window with a plain article, but it never shows what an HTML title looks like. In the sample library, "网页资料" is only a plain article with an HTML icon, so the documentation has no picture of a saved web page. The attachment list on its own page is not shown either. Please add screenshots of a saved web page opened in the HTML view, and of the attachments page, for each language the program captures.

Right now the program shoots the main form with "欢迎使用 Ovkbase" selected and then moves on to the about form. The sample writer is changing so that "网页资料" has no article of its own and carries two attachments, 网页.htm and logo.svg. Selecting that title should make the form open it in the HTML view. I find the title with titleNamed, select it, and call ActionListUpdate, since that is where the form chooses between the editor and the page.

The web view loads asynchronously, so an immediate shot would probably catch an empty page. I run a QEventLoop that quits on QWebEngineView::loadFinished from form.htmlView(). A 20000 ms single-shot timer also quits it, so a page that never loads cannot hang the program. Polling processEvents would be flakier. I then shoot main-<tag>-html.png. If the title is missing, the whole block is skipped and the other shots still run.

For the attachments shot, I trigger the attachment pane's ShowAttachMentAction. I assume, and should confirm, that with the bar hidden the list moves onto its own tab sheet in RightPageControl. I make that tab current and shoot main-<tag>-attachments.png. Afterwards I return to index 0 and trigger the action again, so the toggle is back where it was for the shots that follow. Both new shots feed into ok, so a failed save fails the run like the existing shots do. A visual check should confirm that the SVG picture renders in the page.